Calls with no start time break the kept call totals. A call inserted without a start, or one whose start is later cleared, leaves totals that no longer match a fresh build from the calls. Counts from the totals can then disagree with counting the calls directly. A call without a start belongs to no day or month, so it should add nothing to any period's totals, both when built incrementally and when rebuilt.

Today the insert trigger body from Add() writes one row per span using a plain VALUES list, with the period taken as substr(NEW.start_time, 1, length). When start_time is NULL, that period is NULL. A NULL in the key probably never matches an existing row, so the ON CONFLICT branch never fires and every such call leaves its own stray row. Build() has the same gap: grouping the calls by period puts all start-less calls into a NULL day, and the month rows are built from those days. Whatever Subtract() matches on probably never matches a NULL period either, so these rows are never taken back out when the call is updated or deleted. The result is incremental totals that drift away from a rebuild.

A call with no start lies in no period. A From/To filter on the calls would not count it either. So the cleanest fix is for it to have no totals row at all. I could coalesce the period to an empty string, but that invents a period nobody asks for. Instead I turn the insert into INSERT … SELECT … WHERE NEW.start_time IS NOT NULL, which keeps the ON CONFLICT upsert working. In Build() I filter the days with the same condition, so the months follow. Subtract() should already be a no-op for such an OLD row, but it is worth a look.

The test should insert a call with a NULL start by hand and clear the start of an existing call. It should then check that the totals equal a fresh build, and that counts answered from the totals agree with counts answered from the calls.